The CEthCamera and RefreshThread constructors each carry the same block that creates the socket handler and NUDP socket, turns allocation failures into thrown messages, and checks for a bad descriptor. The duplicated error handling can drift apart. Both should share one implementation while keeping each class's own error messages.

Today the CEthCamera constructor creates _handler with make_unique<SocketHandler>, mapping bad_alloc to "CEthCamera: handler not created." It then creates _nudp from *_handler, mapping bad_alloc to "CEthCamera: socket not created.", and throws that same text if GetDescriptor() returns -1. RefreshThread does the same thing word for word apart from its prefix. I'll pull this into one helper in a shared camera header that takes both unique_ptrs by reference plus the two message strings. Each constructor then becomes a single call. Because the messages are passed in, every caller keeps its own text, and the descriptor check keeps reusing the socket message as before.

The helper has to throw the same const char* values as now, since callers probably catch on that type. That means the strings must outlive the throw, and literals passed straight through do. Once the allocations move into the helper, neither file needs <new>, so both drop it and include the new header instead. A test should check that a -1 descriptor still throws the caller's socket message, and that the members are set on success.